Shortening an array with dense elements, for example by lowering its length, currently converts the entire dense store into individual index slots before dropping the tail. Large arrays pay that cost on every cut. Dense arrays should instead stay dense when elements are removed, inserted or replaced at any position.

Today the header offers only materializeElements and appendDenseElement. Any dense edit other than an append has to fall back to materializing. truncateArray does exactly that whenever the new length is below denseCount. I want a general in-place splice on the dense store. It takes an index, a removeCount that must lie within denseCount, and count replacement values. Truncation becomes a splice with no values, and an array splice or shift can probably use the same call later. I am pulling the growth logic out of appendDenseElement into a shared reserve step so both paths use one capacity rule.

For edge cases, the result can outgrow the largest capacity, or memory can run out. In either case the function returns false and leaves the store untouched, and callers fall back to materializing. Dropped values should leave the store before they are released, so that anything freed with them sees the array in its final shape. Tests should cover truncating to zero, to a negative length, and to a length at or above the count, plus inserting into the middle and removing from the middle.